When a package is imported, files that arrive without contents get their bytes from any stored file in the notebook with the same recorded hash. The importing user may not be allowed to see that file's project at all, and nobody checks that the bytes copied really match the hash. The lookup should only draw on files the importer may read, and should keep a copy only when its bytes have the hash it claims. The import message should say this accurately, so users understand why some files still lack contents and need Update File.

Right now `CopyContents(Files, Store)` works through the newly imported files. For each one it trims the hash and skips it if empty. It then queries every `TFile` with an equal hash, ordered by Id, passes over the files this import just created, and takes the first whose stored path exists in the store. The result is cached per hash in `sourceOf`, and `Store->CopyFile` is called into the new file's stored path. Nothing here knows who is importing. Nothing reads the copied bytes back. A package that names a hash therefore receives whatever bytes the store holds under that hash, from any project, whether or not those bytes still match.

The cause is that a package identifies contents only by hash, and the hash is treated as enough. I'll add a `UserId` parameter, pass it from `ImportPackage`, which already has it, and update the declaration in the header. Inside, I'll use `TProjectAccessReader` to build the user's `TItemSight`, the same sight the recycle bin, tag and link models now rely on. A candidate source counts as readable only if its owning `TItem` loads and `sight.Sees(item->ProjectID, item->IsDeleted)` holds. A file whose item reference has no id, or whose item is gone, is not readable. I'd rather filter on the sight per candidate than narrow the query by project in SQL. The candidate list for one hash is usually short, and going through `Sees` keeps the deleted-item rules identical to everywhere else.

For the bytes, I'll check the copy itself rather than the source: after `CopyFile`, compare `Store->Md5Hex(target)` to the hash. If they differ, log a warning naming the source, the hash and the file id, remove the target, and move on to the next candidate. Checking the copy instead of hashing the source first means one read, and it also covers the source changing between check and copy. For that comparison the hash becomes trimmed and lowercased, on the assumption that `Md5Hex` probably returns lowercase hex. The database query still matches the trimmed value as stored, so which rows are found does not change. The cache key becomes the lowercased hash.

The cache needs restructuring. A hash seen before reuses its recorded source, but every copy from it is still verified. An empty entry means no usable source and is skipped. On a first encounter, the loop records a source only once a copy from it has passed verification, and it counts that copy directly instead of copying a second time afterwards. Files with an empty hash or an empty target path are skipped before any lookup.

`FilesWithoutContents` still equals the new files minus those copied, so the count now includes files skipped for unreadable or mismatched sources. The text in `PackageImportMessage` has to change to match: the store holds no file the user may read with that hash and the bytes it names.

Tests should cover the following. An import by a user who cannot see the only project holding a same-hash file leaves that file empty and counts it. A user with sight into that project gets the contents. When the first stored candidate's bytes have been altered, the next readable candidate is used, and the bad target is removed if none works. Two new files sharing a hash are both filled from one verified source. Uppercase or padded hashes in the package still match.